The colour palette's ordinal suffixes ("st", "nd", "rd", "th") are plain English literals that translation tools never pick up, so translators cannot localise them. They should be extractable under the palette's translation context, like the rest of the colour palette window's text.

Today OrdinalSuffix returns raw literals for 1, 2, 3 and everything else. The palette UI now translates its own tooltips, captions and window title through QCoreApplication::translate with the context "ColorPalette". These suffixes are invisible to extraction, so they stay English. This file is plain C++ returning std::string, and I don't want to pull Qt into it. So I include platform/translate.h and wrap each literal in QUOREL_TRANSLATE_NOOP with the same "ColorPalette" context. That matches how the print and search constants are being marked. The macro only tags the string, so the function still returns the English suffix. Translation has to happen where the text is shown, and the context there must match exactly.

Whether every display site calls translate on these suffixes still needs a look. Ordinals in other languages may not work as separate suffixes, so translators may need to know what these strings are appended to. A test should pin that OrdinalSuffix still returns the same English suffixes as before for 1, 2, 3 and other values.